The environment parameters page lets users edit the API key and the four storage credentials, but not where the services live. There is no way to point the app at a different pgy API host, pgy web host or tremsy host. Users on a private deployment cannot redirect the app without editing the store by hand. I want three editable boxes for these addresses, kept in the same settings store as the credentials. An empty box should mean the default server. Changing the tremsy host should refresh the gateway reachability badge at once instead of waiting for the next network change.

Right now EnvParamVm holds five TextHolder boxes for the credentials. init() fills them through initTextController with getter/setter pairs that read and write the settings store, then emits changed() once. The connectivity probe, m_probe, which calls NetUtil::checkTremsy, runs only from onNetworkChanged, right after setNetState. Nothing exposes the service addresses, and nothing reprobes when the target host moves.

I'll add three TextHolder members created in the constructor's initializer list with `this` as parent. I'll also add accessors named after the boxes and plain read/writeSetting getter/setter pairs keyed by EnvKeys::pgyApiHost, pgyWebHost and tremsyHost; those EnvKeys entries must exist. Binding them through the same initTextController in init() gives them the existing behaviour. Filling writes nothing, every later text change is stored (the empty text too, so clearing means "default"), and repeated init keeps one binding via m_bindings. For the tremsy host, I'll pull the probe body out of onNetworkChanged into a private runProbe(). The tremsyHost setter will call it after writing, so the badge follows the edit. onNetworkChanged keeps calling setNetState and then runProbe, so its behaviour is unchanged. The existing early return when m_probe is empty still guards both callers. I'll keep the other two setters plain, since the gateway badge is about the tremsy host only. Whether checkTremsy reads the stored host is worth a look, or reprobing is pointless. Each keystroke triggers a probe; that is probably acceptable but worth noting.

Tests should pin down four things. init() fills the three boxes from the store without writing. Editing each box stores its text, including empty. Editing the tremsy box invokes the probe once per change while the other two do not. A network change still probes exactly once.